When a new period has begun but the meter has not yet filed away the previous period's counters, the period outlook counts the old month's total as time already used in the new period. The outlook should report nothing used until the counters belong to the current period.

Today PeriodOutlook::of works out `now` from the meter's date and passes the month total straight to compute as the used time. The month total is only this period's total once the reset or archive has run. If the clock has moved past the reset day, or into a new month, while the stored counters still belong to the previous period, the outlook charges the new period with the old total. That makes the remaining time look too small.

I use the resetrule helper countersClosed to decide this. It compares the meter's date with nextReset, or, for the first-of-month rule, with the month the counters are filed under. When it reports closed counters, I pass zero as used. The package time stays as it is. I would rather rely on that shared rule than re-derive the period boundary here, because it already applies the far-ahead checks on the stored dates, so the outlook and the calendar agree. A test should cover three cases. A reset date that is reached but not yet acted on should give zero used. A new month with the last check still in the old month should also give zero. A stored date far ahead should not zero the totals.